The forms stage report decides on its own which failures count as data errors, so it quietly depends on the catalog layer. Each form or search should state which error type its report handles, so that forms code stays independent of the catalog.

Ptn2::makerChosen builds a plain forms::StageReport and runs the maker database open through it. databaseOpened is called only when run succeeds, and otherwise MakerDb keeps the earlier database or none. The report probably knows the catalog's error type itself, which ties the forms layer to the catalog. I want to make the report a template over the data error type it reports. Each caller then names catalog::CatalogError, and that means including CatalogError.h here.

I could add a second, catalog-aware report type instead. But then every caller would have two types to choose between, and the logic would be duplicated. The template keeps one report. The forward declaration in the Ptn1 header has to become a template declaration, and the helper signatures in Ptn1, the CarInfo member and PartsSearch need the same type. I also wrap the long OpenDatabase lines. A test should pin down that a CatalogError thrown by OpenDatabase still skips databaseOpened and leaves MakerDb as it was.